Loading the engine has to leave the calling thread's x87 floating-point state in a known condition. After a load, all six x87 exception masks must be set, so that later floating-point work does not trap. The rest of the caller's control word, such as rounding mode and precision, must be kept exactly as it was. Both halves should be covered by a test.

The x87 control word belongs to each thread, and the low six bits (0x3F) mask its exceptions. If a host reaches the loader with some of them unmasked, the engine's floating-point code can fault inside the loader or later on. The loading path probably needs to mask all six itself. Calling the runtime's wholesale default reset would be simpler, but it would also overwrite the caller's rounding and precision bits, which belong to the host. So the load should OR the masks into the existing word and leave every other bit alone. That loader change lives elsewhere and still needs a look. Here I pin the behaviour down in LoaderTest.

The test sets a hostile word: all exception bits cleared and rounding set to toward-zero (0x0C00), which is not the default. It asserts that this word actually took effect, calls LoadEngine, and expects exactly that word with 0x3F ORed in. A mismatch in rounding, or in any mask, fails the test. To read and write the word I use fnstcw and fldcw. Before fldcw I run fnclex so that a pending exception does not fire the moment it is unmasked. An RAII scope object restores the thread's original word at the end, including on an early ASSERT return, so later tests in the suite are not affected by the hostile setting.